The backup job's per-file loop allocates a new string for every marked file just to learn its name. This throws away the buffers the job reserves up front. The file-name lookup should let the job reuse its own storage, so looping over many files stays allocation-free.

Right now the window interface's `NthMarkedName(image, k)` returns a `std::string` by value. `BackupJob` assigns that result into `name_` in both `CheckFile` and `WriteMarked`, even though its constructor reserves `kTextReserve` bytes for `name_`, `folder_`, `path_` and `text_`. Assigning a by-value result is a move, so the reserved buffer is probably replaced by the temporary's on each call. That defeats the point of reserving. I considered returning a const reference to storage inside the window, but that ties the name's lifetime to the list state. An out-parameter is simpler: the caller owns the buffer, and the implementation assigns into it.

The contract still says "empty when there are fewer". So every implementation must clear or overwrite `name` past the end and never leave the previous file's name behind. I need to update the `WindowJobs` declaration and definition and any test fakes. `WindowJobs` itself still builds a temporary from `DriveBrowser::NthMarkedName`, which needs a look later. `WriteMarked` also calls `CurrentPath()` on every iteration. The folder cannot change during a job, so I'll read it once before the loop. Tests should pin down that the right names are written in order, and that a k past the count yields an empty name.